The command-line tool's subcommands report errors and pick exit codes in several inconsistent ways. Some print stderr lines with their own format and return raw 0/1/2. Others go through the shared error path. Messages and exit statuses should be uniform across commands, so scripts and users can rely on them.

In this file, ChargeProjetEntree still returns the bare numbers 2 and 0. The recognize command's fallback message handler also prints its own "orvella-scan: %s" line with fprintf on stderr. Other commands are being moved to the named exit codes kSortieUsage, kSortieEchec and kSortieSucces and to the shared Erreur helper. The project command drops its local Erreur wrapper that shadows the global one and uses ErreurProjet instead. So this file should follow the same pattern. An empty project is a usage problem, so it keeps its value as kSortieUsage. Success becomes kSortieSucces.

For the recognize fallback, I route the text through AfficheLigne instead of formatting it here. That way the prefix and stream are probably decided in one place, not copied into every command. I still need to check that AfficheLigne writes to stderr with the same prefix, or output changes. A test should pin the exit status for a project with no pages and the exact stderr text of a recognize message when no earlier handler is installed.